Ogg-packed samples that fail to open are often reported wrongly or not at all. Junk bytes before the first page hide a Vorbis stream the Ogg library would still find. Header packets that the decoder refuses on intact pages are not reported as damaged headers. A stream whose first page is lost but whose header packets remain is mistaken for another codec. Data that starts with a capture pattern but has no page within reach gets no clear reason. Each case should be named accurately in the log, and link boundaries should be judged the same way everywhere.

Today `FindVorbisStreamStart` walks the mapped pages and stops at the first entry that is not whole. It passes that entry to `FailedFirstPage`, and if that finds nothing it returns `OtherCodecs` or `None`. A junk run before the first page counts as such an entry, so leading junk ends the search even though the Ogg library simply steps over it. I'll skip `Junk` entries in that loop. If the walk then finds no Vorbis beginning, I'll run two more checks before falling back. First, if the map never reached a whole page because it stopped searching, `pages.FirstPageOutOfReach()` says so. Second, if any packet in the first link starts with a Vorbis header, the stream is `DamagedVorbis`, not some other codec.

The out-of-reach case needs its own outcome. Data that starts with the capture pattern gets `FirstPageOutOfReach` and its own warning that no Ogg page begins within the first 64 KB. Data that starts with other bytes stays `None` and is left to the caller. `ReportUnopenedVorbisSample` checks for this outcome first, before the cut-capture and cut-sample paths.

Link boundaries are the deeper issue. `LinkEnd` takes the serial of the first whole page and ends the link at a page that begins another serial once a page of its own serial has passed. `VorbisHeaderPagesDamaged` has no notion of where a link ends, so it can treat the next chained link's pages as headers. I'll move both, and the new first-link header scan, onto one shared `OggLinkBounds`. Under that rule, a page that begins a serial not yet begun, after any page that begins nothing has passed, starts the next link. This matches how multiplexed first pages all come before any data page, and it keeps one rule instead of three that drift apart. In `LinkEnd`, a `pageTaken` flag replaces the serial check for deciding whether any whole page followed. In `VorbisHeaderPagesDamaged`, reaching the next link before three packets now counts as damage.

Some failures only the decoder can see: the pages are whole, but it refuses the packets. `VorbisChain::Open` will record `m_headersDamaged` from the first link's `decoder.OpenFailure() == VorbisOpenFailure::DamagedHeaders`. `FindVorbisHeaderDamage` takes that as `decoderFoundDamage`, so such a sample is reported as `HeaderPages` rather than falling through to `None`. `ReportUnopenedVorbisSample` therefore needs the chain, and `OpenModuleVorbisSample` must pass it. Both capture-pattern comparisons should use the shared `OggCapturePattern` instead of local arrays.

The module reader's `IsOggPackedSample` also needs `BeginsWithFailedVorbisFirstPage`. It is true when entry 0 is not whole and `FailedFirstPage` recognises it, which covers a damaged capture pattern at the very start. Edge cases to keep in mind: a first page that runs past the end still reports its `vorbisPacket`. `FirstPageOutOfReach` is false as soon as any whole page is mapped. An empty or very short buffer just gives a short peek, which fails the comparison.

Tests should pin down each case. Junk before a valid Vorbis first page should be found as a Vorbis start. OggS followed by no page within reach should log the out-of-reach message. A lost first page whose comment or setup packets follow should report damaged header pages. Intact pages whose header packet the decoder refuses should also report damaged header pages. Headers cut off by the next chained link should count as damaged. Ordinary chained files should still split into the same links as before.